When the program's caches folder is open for other users to write in, opening a library still copies the Photos.sqlite database and its companion files into it. That exposes the library's private data in a place someone else can read or change. In that case no copy should be made and nothing should be left behind. Downloads and cache files in such folders should likewise be left alone.

Today the LibraryDatabaseCopy constructor calls AppFolders::ensureFolder on the caches folder, ignores what it returns, and goes straight on to build m_copyPath and copy the database and its companions. ensureFolder already tells us when a folder of the program's is not this user's alone, so the fix is to return early on false. That leaves m_copyPath empty and skips removeCopies and the copy loop. I prefer this to adding a separate permission check here, because the rule then lives in one place. The same guard goes into MediaDownloader::saveTo, where ensureFolder moves out of download and out of DropBoxHandler and into the place that actually writes. It also goes into CacheFile::open, and the header comments for both need updating.

The test has to make a real caches folder group- and world-writable. It does that with chmod 0777 after ensureFolder succeeds, builds the copy, and then restores 0700 before any assertion so that a failed check cannot leave the folder open. It should pin two things: path() is empty, and no Photos.sqlite appears in the caches folder. The test needs the AppFolders header. It also needs chmod, which probably comes from sys/stat.h, and that should be checked.